When a write is refused, users get explained messages from several separate helpers, one per cause (damage, read-only disk), and each caller has to pick and chain the right ones. The external data view's search-results save only recognises damage. Every write path should tell the user why a refused write failed in one consistent way.

Right now, when storing search results fails in ccExternalDataView::SearchCompleted, the view resets its status text and buttons, then calls TellWriteRefusedByDamage. Only if that returns false does it log to lcOnlineViews and show a generic stop alert with the exception's message. So a refusal from another cause, probably including a read-only disk, falls through to that raw alert. The inspectors chain TellSaveRefusedByReadOnlyDisk before the damage check, and other views check damage alone. Each caller carries its own idea of which refusals exist.

I am moving refusal telling into a single entry point, TellWriteRefused, whose header lives under views/refusals. Callers hand it the "not done" sentence and the exception. Edits pass RefusedWrite::kEdit, so the wording can differ for edits. Here I keep the same shape: return when it returns true, otherwise log and alert as before. The include of DamagedWrite.h goes. The other damage and read-only callers change to the same helper. A test should check that a damage refusal still produces the "search results were not saved" message, that the generic alert still shows for causes the helper does not handle, and that a read-only refusal here now gets the proper explanation, if the helper covers that cause outside edits.